The per-program summary line undercounts deleted leftovers. In the scenarios where two leftovers are cleaned up, it reports "1 leftover deleted". That count must match what was actually deleted, and use the plural wording, because users rely on the line to know what was cleaned.

In both the "removed (exit code 0)" case and the "removed already (its uninstaller could not be started, error 5)" case, the summary reads "1 leftover deleted, 0 not deleted". Yet the cleanup in these scenarios removes two leftovers. Only the settings.ini file appears as a "deleted\tfile" detail line, so the second one is probably a leftover of another kind, such as its containing folder or an uninstall entry. My guess is that the tally counts only some kinds of leftovers, or is overwritten per item instead of summed. I still need to confirm which in the counting code. I'll fix the count at its source, not in the formatting. That keeps both branches consistent, since they share the "N leftovers deleted, M not deleted" suffix.

The test expectations need "2 leftovers deleted, 0 not deleted" in both scenarios. That pins down the count and the plural form at once. Other lines, such as the per-file detail line and "2 of 3 programs removed", keep their current expected text.